The table reader has a test showing that damaged files give corruption errors naming the file, but it checks only a few chosen kinds of damage. Nothing shows that an arbitrary bad byte is handled. Any single corrupted byte in a .DBF table, or in a memo file's header or first memo, should either still read or fail with the engine's own error. It must never surface as some other exception, a crash or a hang. Real files get damaged in unpredictable places, and callers rely on catching the engine's error type.

The existing test DamagedFilesGiveCorruptionErrorsNamingTheFile covers hand-picked damage. The tolerance test covers a missing end mark and a record being appended. No test sweeps the file byte by byte. A stray std::exception (say an out_of_range from a substr, a length_error from a huge allocation, or a bad date parse) could slip past callers that catch only Error. I want a test that damages every byte and asserts that only Error escapes.

I'll build a small sample table through workspace::Workspace with two records. Each record gets NAME, AMOUNT, a DUE date and a 70-character NOTES memo, so the memo file has real content. I read the pristine bytes of SAMPLE.DBF and SAMPLE.DBT. Then I pick target ranges: the whole DBF, the first 16 bytes of the DBT header, and bytes 512 to 530, where the first memo block probably starts. Sweeping the entire DBT adds mostly padding, so the cost isn't worth it. For each offset I apply three flips, 0x01, 0x80 and 0xFF, to hit low bits, high bits and full inversion. I patch with testing::patchFile, open the table read-only in a fresh workspace, walk every record, and read every field through fieldValue. Catching Error counts as fine. Any other std::exception gets an ADD_FAILURE naming the file, offset and flip. After each case I restore the byte so damage never accumulates.

A hang or crash can't be caught in-process. The test's only guard there is that it would stall or abort, which still fails visibly. EXPECT_GT(errors, 0) makes sure the sweep actually exercised the error paths rather than passing trivially. If the reader currently throws something else on some offset, the reader will need fixing. That is probably where the other changes land.